Two spots in the run planner are hard to follow. The microphone-with-reaction sprint comment talks about "the decoder" without saying what it counts. The pairs planner decides shuttle run versus players test from the expected count with no explanation. Clarify both so later edits don't break them.

In PlanSprint, for kMicrophoneWithReaction, the plan raises the microphone line at startAt. It then raises the start-block line at startAt + kReactionMs + 1 for kBlockMs, and stores kReactionMs when there are splits. The current comment says only that "the decoder counts the bytes before the first one with the line". That leaves unclear which line is meant and what the count stands for. It is the reaction time, counted from the start to the first byte carrying the start-block bit. I want the comment to say exactly that, which also explains the +1 offset. I won't make claims about the decoder's internals beyond that.

In PlanPairs, shuttleRun is true when expectedCount equals shuttleSegments + 1. This looks arbitrary without context. The reason is that the players test writes its distance only after the link has started. So the count is the only thing that tells the two runs apart: a shuttle run expects one more than its segments. A note there covers it. Behaviour does not change, so no tests are needed.